The VCA compressor's per-frame loop in CompressBlock is slower than it should be. Every frame it reads and writes the detector state (gain, mean square, envelope) through members. It also calls the right-channel gain helper, which re-tests the analogue and mismatch flags each time. This lengthens the serial recursion that dominates the loop. The ask is a faster inner loop with identical output, state carried correctly across blocks, and the same channel-mismatch behaviour.

Today CompressBlock works directly on mGain, mMeanSquare and mEnvelope inside the loop and writes to interleaved between those reads. The compiler can't prove the buffer doesn't alias the members, so it probably reloads them each frame. That puts memory traffic on a chain where each frame's gain depends on the previous envelope. RightChannelGain(mGain) also re-evaluates mAnalogueOn && mChannelMismatch per frame, even though nothing in the loop changes those flags. My fix is to copy the three state values into locals before the loop and store them back once after it. I'll also hoist the right-channel adjustment into one offset computed per block. The frame type gains RightGainOffsetInUse, which returns mRightGainOffset when both flags hold and 0 otherwise. The loop then just adds that offset to the gain. When mismatch is off, adding 0 leaves the gain unchanged. The coefficients, mThreshold and mRatio are read-only here, so I leave them as members.

The FET and opto models also call RightChannelGain, so they switch to the new offset too. The FET model can take the same local-state treatment. The span == 0 guard must stay exactly as it is. A test should run blocks of varying sizes and check the output matches the old per-frame code. That includes zero-length blocks, which should leave state untouched, and the mismatch on and off cases. It should also check that state written back at block end continues seamlessly into the next block.